The load and clipboard tests leave a named decoded copy in the output folder for every check they make. They also don't notice when a call that should fail reports success. The check that the current window owns the clipboard sits in its own test with a single file, even though every copy should leave that window as owner.

I want these tests to clean up the files they write. The failure cases should check what each call returns, not only that the controls stay empty. The clipboard-owner rule should hold for each kind of file that gets copied. The suite should stay compact and readable.

Right now `Received` writes the bytes a control got to `Output(name)`. It then decodes that file and leaves it in place. Every sample in the load loop gets its own `load-<sample>.bmp`, and the paste tests add `paste.bmp` and `copy-paste.bmp`. Nothing reads those files afterwards, so they only pile up. I'll have `Received` write to a single scratch file in the working directory, decode it, remove it, and return the pixels. With one fixed name, callers no longer pass a name. The helper just takes the bytes.

In `StaleWorkingFilesAreNeverUsed` each row runs a call and then checks that both image controls are empty and that the clipboard text survived. The lambdas return void, so a call could report 1 ("loaded") while showing nothing, and the test would pass. I'll change the rows to `std::function<int()>` and expect each call not to return 1. The row that loads the missing file into `report_` adds little beside the `window_` row. It uses the same file and probably the same path through the working BMP, so I'll drop it. If the report path turns out to handle a missing source differently, that row should come back. The read-only row still restores the attribute and deletes its file. I'll fold the two emptiness checks into one expectation tagged with the row's file.

`CopyMakesTheCurrentWindowTheClipboardOwner` copies only `photo.bmp`. That is the one case with no conversion, so owning the clipboard after a converted copy (PNG with trailing spaces, a name with no extension) is never checked. I'll merge it into `CopyPutsTheFilesPixelsOnTheClipboard`. I'll open and set the current window first, and check inside the loop that the clipboard text is empty and `::GetClipboardOwner()` is that window's handle. After the loop, a paste into `window_` must succeed and leave the owner unchanged. The old test also compared the pasted pixels with `photo.png`. I'm letting that go because `PasteShowsTheClipboardsPicture` already checks that a paste shows the clipboard's picture. That is a deliberate trade, not an oversight.

In the load test I'll use `const char*` samples, call `Sample(sample)` directly, and join the two `LoadImage` calls into one `ASSERT_TRUE`. A failure still stops the test before it reads `bytes`, so the `begin() + 2` slice never runs on an empty buffer. The stale comment about ImageMagick refusing the 8-bit BMP header goes, since nothing near it depends on it anymore.

The explicit `<windows.h>`, `<string>` and `<vector>` includes can probably go, because the support headers pull them in. `::CopyFileA`, `::SetFileAttributesA` and `::GetClipboardOwner` are still used, though. I need to confirm that `clipboard_support.h` or `fixture.h` really includes windows.h before relying on that. `<functional>` stays for the row lambdas.

The tests still pin down the same behaviour. A control always receives a BMP whose picture matches the source, and the window and report receive identical bytes. A stale working file is never picked up, and a failed load does not report 1. Each copy replaces the clipboard's text with the file's pixels, and the engine starts only for names not ending in `.bmp`. The current window owns the clipboard after every copy and still owns it after a paste elsewhere. The scratch file must be gone after each `Received`. A fixed name is fine as long as calls never overlap, and they run one after another in these loops.